Every feed client branches separately on each decoded message type (content, "Status", "Ping"). The WebSocket alert consumer, for example, has its own chain of get_if checks. The same routing is therefore copied across clients and can drift between them. There should be one shared place where the meaning of an envelope is decided, so that all feeds handle these three kinds of message the same way.

Today, the WebSocket consumer takes a decoded ServerMessage and tests it with get_if for AlertRow, then NewsContext, then FeedStatus. Anything else falls into the final else, which it treats as a ping and answers with a text pong. Other clients probably repeat the same pattern for their own variants. The pattern, news and news-feed variants all share FeedStatus and FeedPing, and those two always mean the same thing. Only the content alternatives differ. So I'm adding a generic helper in the header that declares these variants. It takes any std::variant by rvalue plus three handlers. FeedStatus goes to on_status with its connected flag. FeedPing goes to on_ping. Every other alternative goes to on_content, moved out of the message.

All three handlers must return the same type, because std::visit needs a single result type. I keep the dispatch in if constexpr on the decayed type, so on_content can be a generic lambda that still specialises per type, for example logging the symbol only for NewsContext. The alert-specific handling then goes into hand_over_message in the consumer code. A test should check three things: a Status of false yields AlertDisconnected, a Ping sends no event and calls answer_ping, and the content arrives moved intact.